The C++ sources for the settings loader, the settings keys, the settings description and the settings header are formatted by hand, and it shows. Some short functions are written on one line, others are not. Some braced initializers have a space before the brace, others do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. A few lines run well past the width the rest of the code keeps to.

The task is to bring these files to one consistent layout without changing any behaviour or message text. Reviews should then show only real changes, not whitespace noise.

Today the settings code mixes several layouts. Helpers such as `decDigit` and `flag` have their whole body on one line, while their neighbours use separate braces. Braced initializers are written `FileError{...}` and `SettingKey k{...}`, with no space before the brace. Wrapped argument lists and string concatenations are aligned under the opening parenthesis, so their indent depends on the length of whatever comes before. Several lines are simply too long. Three examples are the `where` string in `checkGroup`, the line-ending step `pos = end + (...)` in `ParseSettingsText`, and the `seen[10] && readInteger(...)` condition. The three `GroupPosition` tables hold one entry per line at a deep paren-aligned indent. The trailing comments in `WindowSelections` are padded into a column.

None of this is a bug. The cost is that every edit starts a small fight over layout, and a diff shows the fight rather than the change. I want one rule set, applied mechanically to each of these files. The rules are:
- a short function body goes on its own lines;
- a space comes before a braced initializer;
- continuation lines get a fixed four-space indent instead of paren alignment;
- a wrapped expression breaks before its binary operator, and before `=` in a long initialisation;
- lines stay within a width of about 100 columns.

I could just wrap the few over-long lines by hand, which would be the smallest edit. But that would leave the paren-aligned style in place, and the next long line would bring the same problem back. Reformatting whole files at once costs a single noisy change and then stays stable.

The parts that need care are the ones where layout and meaning sit close together, and all of them must stay intact:
- The error text in `notASettingsFile` is built by concatenation and ends up joined onto one line. The pieces and their order must be kept, so the message stays byte-identical.
- The `kind` conditional chain keeps its aligned `?` column. Only the column moves, because the `is_character_file || is_block_file` arm is the widest.
- In `kComPositions`, `kMainPositions` and `kOptionPositions`, entries are reflowed several to a line. Their order carries meaning: position i of the group line maps to entry i. So I check that no entry moves or is lost.
- `kLineNames` is reflowed the same way and must still line up index for index with `kDelimiters` and `kClosers`.
- The ranged-for initializer lists in `MainGroupOf` and `OptionsGroupOf` set the digit order written to the file, so their elements must keep their order.

The same rules go into the other settings sources at the same time, so the codebase does not end up half converted. That covers `DescribeSettings` and its `yesNo`/`orNone` helpers, the `numberKey`/`textKey`/`choiceKey` builders and the `kKeys` table, and the header. In the header, the comments on `comLists`, `device` and `baud` lose their shared column, which is acceptable. `kDefaultKeepalivePacket` breaks before `=`, and the default argument of `ReadSettings` moves to an indented continuation. The declarations of `ParseSettingsText`, `ReadSettings` and `SaveSettings` change layout only; their signatures, parameter order and defaults stay the same.

Since nothing should change in behaviour, the existing tests are the main check. Parsing, fallback messages, error messages and the text from `SettingsFileText` should all come out exactly as before. A useful extra check is a round trip: save settings, reload them, and compare the fallback and error strings character for character. This pins down that no literal or table order moved during the reflow. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.